The baht is hard-coded as the app's special currency in several places: the default active set when no currencies are saved, the default amount currency, the tray title, and which rates the feeds request. Other currencies should be able to take that role, so one declared featured currency should drive all of these.

Right now readSettings falls back to the list EUR and THB when activeCurrencies() returns nothing, and defaultAmountCurrency prefers Currency::thb whenever it is active. The same baht assumption appears in the tray title and in the feed paths. I want both places in this file to use Currencies::featured. In readSettings I keep the optional from the settings instead of applying value_or with string codes. The predicate given to inFixedOrder then checks codes->contains(code) when a list is saved and c == Currencies::featured when none is. That replaces the hard-coded pair.

One consequence is that a fresh install now starts with only the featured currency, not euro plus baht. I should confirm the result list and the other views handle a set without EUR. The fallback loop in defaultAmountCurrency still skips EUR and is unchanged. Tests should cover the no-settings default and a saved list with and without the featured currency, and should check which currency defaultAmountCurrency returns in each case.